On Unix, when a save goes past the process's file-size limit, the GUI program is killed outright by a signal. The user loses unsaved work and gets no explanation. A save that hits the limit should fail with an error message, and the program should keep running.

Today main() in the GUI program builds the QApplication and sets its name and icon. It does nothing about SIGXFSZ. On POSIX systems the kernel sends SIGXFSZ when a write would grow a file past RLIMIT_FSIZE, and the default action ends the process. So a large save never reaches our error handling. If the signal is ignored, the write instead fails with EFBIG, and the file-writing code can report that like any other write failure. Whether EFBIG gets its own wording or falls through to the general write failure still needs a look in the shared write helper.

I will call std::signal(SIGXFSZ, SIG_IGN) first thing in main, before the QApplication exists, so no thread or child can start ahead of it. The call goes inside #ifndef Q_OS_WIN, because Windows has no such signal. This needs <csignal>. The console tool and the compiler get the same treatment so all three behave alike. A test could set a low file-size limit with setrlimit, save past it, and check that the process survives and reports an error.